The updater always appears in English, even when the main program is set to Chinese. Its own texts and Qt's built-in texts (standard buttons, dialog labels) should follow the language chosen for the main program. Someone who runs the program in Chinese should not be switched to English partway through an update.

Today UpdaterStartup::run sets the style, the current folder and the update log. Only when it builds Tfrmupdate does it read LanguageChoice::fromSettingsStore(), and that value goes nowhere but the window. Nothing sets the language for the shared program texts, and no Qt translation is installed. The main startup is getting the same treatment: it records LanguageFlag, sets ProgramTexts' language and installs the Qt translation before any window opens. So any status text the updater builds through the shared texts, and Qt's own dialog strings, probably stay English.

I'll read the language once, right after the log is installed. Then I'll call ProgramTexts::setLanguage and QtTranslation::install with it, and pass the same value to Tfrmupdate so the choice isn't read twice. I'm not reusing Startup::applyLanguage. It also sets the application display name and LanguageFlag, and those belong to the main program's UI state. The setup has to come before the status messages, which may be built from texts, and before the window. A test should check that the updater's status and window texts appear in Chinese when the stored choice is Chinese.